Across the server route code, every place that swallows ordinary Python exceptions repeats its own check of the form `e.matches(PyExc_Exception)`. The MMC backend switch, where a failed config save is ignored, does it this way too. I want one shared test for "is this an ordinary error we may swallow", so every handler makes that decision the same way. I also want the touched files brought to a consistent formatting.

Right now, when switch_backend saves the config, it catches nb::python_error and rethrows unless `e.matches(PyExc_Exception)`. The same inline test appears in the health, reload, region, and detection-history code. Because it is copied each time, any refinement of what counts as an ordinary, swallowable error has to be repeated by hand in every handler. I am routing this catch through the shared `is_ordinary_error` helper that the other handlers now use, so the rule lives in one place. The behaviour intent is unchanged: a normal failure to save is ignored and the backend switch still reports its result, while anything outside the ordinary category still propagates. I should still check the helper's definition, to confirm it covers at least what PyExc_Exception covered here.

The remaining edits are formatting only. The ternary for local_server_url and the add_route call for /api/mmc/backend are reflowed to the wider line width the other files now follow, and neither changes any semantics. A test should pin down two things. First, a save_config that raises an ordinary exception still lets the switch succeed. Second, a non-Exception error such as KeyboardInterrupt still escapes.